The codebase is wrapped at a column limit of roughly 100 characters. That splits many ordinary statements across two or three lines: return expressions, function signatures, aggregate initialisers, drawImage calls and test loops. It also leaves some lines off-style, such as a trailing comment with three spaces before the "//" and at least one line that already runs past the limit. We want one consistent, wider line length applied across the project so short expressions sit on one line again and diffs stop churning. The formatting must not change behaviour, and the drawing tests have to keep passing unchanged.

In this drawing test file, several statements are wrapped only because of the current column limit. The Rgb construction in probe spans two lines. The AssertionFailure message built for a pixel mismatch spans three. The list of outside points in OvalIsTheInscribedEllipse is split across two lines. A trailing comment in AnimImageCells has three spaces before "//" where the convention is two. The same pattern shows up elsewhere: the playerLook conditions, drawHudText's signature, chooseFilesFolder's signature, and the slime and blood particle initialisers. A moveMasso line already runs past the old limit, so the codebase is not even consistent with the rule it has.

The fix is a formatter configuration change, probably raising ColumnLimit to about 120, followed by reformatting every source and test file in one pass. I won't hand-edit individual lines. That would drift again, and the formatter is what enforces the style. Some lines will still wrap under the new limit, like the long AssertionFailure chain and the chrono expression in platformInit, so the tool decides the break points for those. Its choices are acceptable, including the break after "for (auto [x, y] :" where the initializer list no longer fits on the header line.

Nothing semantic should change. Every token stays the same, and only whitespace and line breaks move, so the pixel coordinates, tolerances and expected colours in the tests are untouched. What I need to check is that the build and the full test suite, including the Draw fixture, still pass. Re-running the formatter should produce no further edits, which shows the tree is stable under the new configuration. Any CI format check also needs a look to confirm it uses the updated setting.